When the host already knows the SHA-256 of the contents it hands us for a create or modify, we drop it. The extension never forwards it to the upload, so the server cannot check the bytes against a digest the host vouched for. Tests can't supply a digest or see what reached the extension either. We want the host's digest carried through to the upload. Tests should be able to pass one and then assert on what was received.

The scripted test extension's `createItem` and `modifyItem` take the `Request` unnamed and ignore it. `remember` records only the item template and a `stat` of the contents file in `Asked`. The harness's `startCreate`/`startModify` always pass an empty `{}` request. So there is no test path that carries `request.contentsSHA256`. The real drive extension's `modifyItem` also drops it before building its `Change`. I'm naming the `Request` parameter in both overrides and passing it into `remember`. `Asked` gets a `contentsSHA256` optional copied from the request, so tests can check exactly what the host gave. That includes checking for nothing when the request carries no digest.

Storing the digest in `Asked` beats recomputing a hash from the contents file. The point is to observe what the host supplied, not what the file hashes to. The same goes for a creation with no contents, where the field just mirrors the request. The harness methods need a defaulted `Request request = {}` parameter after the options so existing callers don't change. On the drive side, `Change` gets a `contentsSHA256` field that flows into the upload's `sha256` on both the versioned update and the rename fallback. Its create path probably needs the same plumbing; that still needs a look. A test should create and modify with a digest set and assert that `asked()` reports it. It should also assert that a default request leaves it empty.